The editor test suite, like the other test files, repeats its own boilerplate. It carries a long list of includes, an anonymous namespace, and a fixture whose SetUp starts the game in editor mode and whose TearDown stops it. It also has a slow, memcmp-based test of placements at the grid's edges. Test files should stay short and say only what they check. Starting and stopping the game in a given mode should be shared across suites. This test should shrink to its own behaviour while keeping what it verifies about previewing and placing brushes.

Today the editor suite includes gtest, cstring, tuple, game_state, pixels and world, each one itself. It wraps everything in an anonymous namespace. Its Editor fixture derives from testing::Test and calls start_test_game(MODE_EDITOR) and stop_test_game() by hand. Other suites do the same with their own modes. The turret suite, for example, uses MODE_PLAY and does extra setup after starting. The assets suite uses MODE_TITLE. I want one shared fixture template in the harness, GameIn<mode>, which starts and stops the game. The harness should then pull in what the tests commonly need, so each file can include only support/harness.h. Editor becomes GameIn<MODE_EDITOR> and keeps its static place helper. Suites that need more setup, like Turrets, override SetUp and call GameIn::SetUp() first.

I also drop the test that places brushes just inside and just outside columns 0 and 32 and rows 0 and 288. It copies the whole GameState with memcpy and compares it with memcmp after each placement. It is brittle, because any padding or unrelated field makes it noisy. It is also the only user of cstring here. If edge coverage is still wanted, it probably belongs in a check of the grid writes themselves. I should confirm that no other test relies on it before removing it.

With the anonymous namespace gone, names such as Editor are no longer confined to this file's unit. I need to make sure no other test file defines a clashing fixture or helper name. File-scope constants elsewhere, like the turret KINDS table, get static. The harness must now supply gtest and the game state and world headers, plus pixel helpers such as any_drawn. The remaining preview test should still pass unchanged, including its check that place_request stays ON once nothing is left to serve it.